Case-insensitive name lookups re-read the same folder from disk every time they are called, so one command that resolves many names in a single folder lists it over and over. Callers also cannot ask whether any file carries a given page name regardless of extension. Both are wanted: one listing per folder per command, and that page-name query.

Today findEntry first checks whether the exact name exists. If it does not, it calls QDir::entryList over the whole folder, sorts everything with the file-local listedBefore, and returns the first name that matches under sameName. Every call that misses the exact name pays for a full listing and a sort. I'll have it ask the ListingScope cache first through listing::find. When that gives no answer, it falls back to rawEntries and a single linear pass that keeps the earliest match under listedBefore. That drops the sort and gives the same first-in-order result. The fallback skips names that fail isReadableName. It's worth a look whether entryList used to return those in some form.

For the cache to build and order its listing the same way, rawEntries has to move above findEntry, and listedBefore has to leave the anonymous namespace and be declared in the header. I'm also adding hasEntryWithBase, which resolves the folder through resolvePath, tries listing::hasBase first, and otherwise compares the case-folded text before the first "." of each entry. Tests should cover several case variants, to check the first-in-listing-order choice; a name with no dot; a folder that cannot be opened; and results that agree inside and outside a scope.